The test helper header that builds HMF records and holds the fake player (decoder, render and recovery overrides) does not follow the project's formatting style. Several signatures and statements run past the column limit, guarded statements sit on the same line as their `if`, some one-line function bodies are packed onto one line, and trailing comments are misaligned. The engine sources and the allocation-counting test code are being brought to the same style at the same time. The helper should match, so a formatter check passes across the tree and later reviews show only real changes. Behaviour must not change.

The helper mixes layouts today. `MakeAudioRecord`'s signature, the `DecodeVideo`, `OnAudioFrame`, `OnVideoFrame`, `RenderFrame` and `SetRecoveryCallback` overrides, and the plane-fill assignment inside `DecodeVideo` all run past the line width the rest of the code is wrapped to. Guards like `if (failStartDecoder) return nullptr;`, `if (throwInParse) throw ...`, `if (shortPlanes) sizes[p] /= 2;` and the range-for loops in the buffer-return code keep their body on the same line. `OnSubFrame` is a one-line function. The trailing comments on the channel and bits-per-sample bytes, and on the `seed` field of `Shown`, do not line up with their neighbours.

The engine sources are getting the same treatment now. That covers the player's routing code, the class header with the virtual `DecodeVideo`/`RenderFrame` declarations, and the operator new/delete replacements in the allocation-counting test. So the cause here is only that this file has not been run through the same rules yet. If I leave it, the next formatter pass over the tree touches it anyway and mixes that noise into whatever real change comes next. The fake overrides also mirror the base-class virtuals, so keeping their parameter wrapping in step with the header makes it easier to compare the two.

I want the file to come out exactly as the formatter would produce it, not hand-tuned. That means parameter lists wrapped and aligned under the opening parenthesis. Every `if` body and single-statement `for` body goes on its own line without braces. Short function bodies like `OnSubFrame` are expanded across lines. Trailing comments are realigned into a column. I could exempt test code from formatting, or only break the few over-long lines by hand. Either way a later pass would reformat the file again. An exemption would also leave it inconsistent with the allocation-counting test code, which is being brought to the same style. Adding braces around single guarded statements would be a style choice of its own that the other files do not make, so I leave them braceless.

Nothing semantic may move. The order of checks in `DecodeVideo` matters. The null-handle and zero-length check returns `QUORIX_E_PARAM`, then `0xEE` in the second byte returns `QUORIX_E_NOT_SUPPORTED`, then `0xDD` throws, and only then is `decodedWidth` applied. The tests rely on those outcomes, so the split lines must keep that order. The `release` path in `RenderFrame` still hands back the previous buffer after the lock is dropped. The structured-binding loop over `m_current` still only collects handles before the lock is released. I also keep the comment text itself, such as "a damaged picture" and the note about the presenting thread, word for word. Only its position changes.

The same pass belongs on the other sources in the set: the player implementation, the player header and the allocator test. Any other file that still carries one-line guards should probably get a look too, so the tree ends up uniform. Whatever formatter configuration drives this should probably be checked in so the result can be reproduced.

No new test is needed, since behaviour is unchanged. What should be confirmed is that the suite builds and every existing test passes exactly as before. That matters most for the decoder fake's error paths, the render refuse and release paths, and the allocation counts, which must not shift with the operator new and delete replacements reformatted. Running the formatter in check mode over this file afterwards should report nothing.